A new main window opens at an arbitrary size instead of a sensible default for the desktop, since only its position is remembered. Dragging the window wider also grows the left pane along with the editor. A new window should fill a reasonable share of the available screen, and the left pane should keep its width when the window is resized.

Right now InitMainFrm never sets a size, so a fresh main window takes whatever size Qt computes from its layout. Settings only hold the window's place, so nothing else fills in the size. I'll resize at the very start of InitMainFrm to three quarters of the primary screen's available size, before the splash and any stored position are applied. Using the available size rather than the full geometry leaves room for taskbars. primaryScreen can return null, for example on a headless platform, so I guard that and keep the default size in that case.

For the splitter, Splitter1 spreads extra width across both children by default, so Panel8 grows as the window widens. Setting stretch factor 0 on the left pane and 1 on PageControl1 inside SetLeftSide gives all the extra width to the editor. The existing setSizes call still sets the starting split. A test should pin two things: after InitMainFrm the window is about three quarters of the available size, and after a resize the left pane keeps its width. The fixture now sets the application title, probably because the window title is built from it.